Some lines in this header run past the column limit the rest of the project keeps to. The trailing comments on the piece constants are also padded to a column wider than they need. The header should follow the same formatting style as the rest of the code, so that the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

This header declares the piece geometry constants PIECE_DEPTH, SHADOW_MARGIN, TRAY_RIM and FRAME_WIDTH, each with a trailing comment. The comments sit at a column padded well past the longest declaration. The comment above pieceModel is a single line that runs past what the formatter allows. The matching source file has the same kinds of overlong lines: the addQuad signature, the boardTexCoord loop, and the addFlatTriangle and addQuad calls in pieceModel and placeModel. So this is a formatting pass across both files, not a logic change.

I apply what the formatter would produce. The trailing comments line up one space after the longest declaration, and the long comment wraps onto a second line at a word boundary. In the source, long argument lists wrap and line up under the opening parenthesis. I could reword the pieceModel comment to fit on one line, but wrapping keeps its wording as it is. Nothing semantic should move: the constant values, the declarations and their order stay the same. The only check needed is that the project builds, its existing tests still pass, and running the formatter again changes nothing.